When both the start and end hour of a humidity automation fall outside the valid hour items, the list line reads "ganztägig". That is wrong: the hours are simply invalid. The line should show the empty time span instead, so nobody mistakes an unset schedule for a whole-day one.

Right now humidityLine looks up Von and Bis through itemOrEmpty over items::hours(). It prints "ganztägig" whenever the two resulting strings are equal. An hour outside the item list gives an empty string. So Von = Bis = 24 gives two empty strings, which compare equal, and the line claims the automation runs the whole day. Only equal, valid hours should mean the whole day. I'll tighten the condition to von == bis and von not empty. The other route would be to compare the raw r.Von and r.Bis and also check the range, but that repeats the item lookup. Emptiness already says the value fell outside the items.

The non-whole-day branch then builds "  " + von + " - " + bis from two empty strings, which gives "   - ". In the AutomationLines Humidity test I'll add a case that sets Von and Bis to 24. Its expectation is head followed by "   -   F>76% ^    F<66% v    40s". Next to it, the existing "equal hours" case with Bis = 8 must still give "ganztägig".